The content search command works through global state: it reads the shared catalogue connection and record list directly, calls the global prompter, and signals cancellation through one process-wide stop flag. A stop request meant for one long job can therefore reach another. The command should instead work on an explicit session, and a stop request should reach only the search it was aimed at.

Today ContentSearchCommand takes no arguments. It opens the query dialog through the global prompter() and clears g_stop_requested. It runs RankIndexedRecords against g_catalogue with a pointer to that shared flag, and it reports progress with PostStatus. Afterwards it shows or refreshes g_record_list. The index command also resets and passes g_stop_requested, the record-work command passes it, and sync takes a raw stop pointer. A Stop pressed during one job can therefore bleed into whichever job is running next, or be cleared by another job's start. The fix that fits the other commands is to pass a Session& everywhere. The search then uses its own LongOperation, s.ops.search, calling Start() before it runs, StopToken() for RankIndexedRecords, and Post() for progress. The prompter's RunLongOperation gets the op too, so Stop aims at the right operation. I could have kept a global flag and just reset it more carefully, but that leaves the coupling in place.

The rest of the command keeps its logic. An empty query or a query problem returns early, and Notice and ReportDbError now take s.prompter(). The listing is shown only when the index is readable and the run was not stopped; otherwise s.list.FillPage(1). The lambda captures s and op by reference, which is fine because RunLongOperation blocks the command until the work ends. A test should drive the command with a fake prompter and check two things: stopping the search op does not touch s.ops.index, and a stopped result falls back to page 1.